The helper that builds a series DataFrame over a shared buffer accepts column names only as a C++ list of strings. It cannot take an already-built Python columns object, such as one a caller keeps or reuses. Callers should be able to pass any Python columns object so the frame can be built without converting names again.

Right now MakeSeriesDataFrame takes a const std::vector<std::string>& for the columns. It calls py::cast on that vector every time, then hands the result to the frame class as the columns argument, along with copy=false, over a NumPy array whose base is owner. So any caller holding a Python object for the columns has to turn it back into a vector of strings, only for it to be cast again. I'll change the parameter to const py::object& and pass it straight through as columns. That keeps the helper generic and moves the conversion to the caller.

I'll update the declaration in the header to match. Kline::GetDataFrame now casts its own columns vector with py::cast at the call site. The tick test also calls the helper, so it passes py::cast(table->columns). It should still check that list(df.columns) equals the expected names and that the frame has four rows. That shows the columns from a cast vector come out unchanged. Any other callers of the helper probably need the same small edit, and that still needs checking across the project.